The publishing benchmark helpers only work with a local FTP server, so publishing runs can't be timed against any other kind of test server, such as one reached through a URL with a scheme. The helpers should take a general test server, making those comparisons possible.

Right now, AccountOf and PublishOnce in this benchmark helper take a LocalFtpServer and include its header. They build a quillery::TFtpAccount from HostAndPort, UserName, Password and RemoteDirectory, then publish through a fresh FtpClient. That coupling pins the benchmark to one server kind, even though it only uses those four accessors. The simplest fix is to take a more general TestServer and include its header. I'd rather not overload the helpers or template them per server kind, because the account builder needs nothing specific to FTP. The forward declaration in the companion header has to be changed to match.

The lftp mirror helper has to change too. It hardcodes 127.0.0.1 and reads Port() separately. It should instead pass HostAndPort as the open target and prefix ftp:// only when the value has no "://". I still need to check whether AccountOf's handling of a HostAndPort that carries a scheme is understood by the client. A test should check both a plain host:port and a scheme-qualified host.